The declaration and definition of exportCsvFile wrap their parameter lists differently from the project's formatter output. Rewrap both so the formatter leaves them untouched and a formatting check on this header and its source passes. Behaviour must not change.

Right now exportCsvFile wraps after int CertCol in both the header and its implementation, leaving promptForFile on the second line. The column limit allows bool promptForFile on the first line, so the formatter fills that line and moves only autodetectResults and executeAfterwards to the continuation. That mismatch is why a formatting run would touch these lines. I'll apply the same wrap in both places so declaration and definition stay identical, keeping the continuation aligned under the opening parenthesis.

This is whitespace only. Parameter names, types, order and the bool return stay the same, including the capitalised CertCol, which differs from certCol in csvOfListView. Renaming it would be a separate change, so I leave it alone here. The doc comment above the declaration is also unchanged. No behaviour test applies. The real check is that the formatter produces no further diff on both files and the build still compiles.